When a batch of changes is held in memory and written to the real database later, some SQLite values are read in their column's type in a form that does not match what is stored. Examples are a BIT column holding -1, money with a fifth decimal, or a date kept in another text form. The batch then treats a write of the value read back as "no change" and drops it, or compares values differently from how the engine would convert them. The batch should decide what is a change by the engine's own conversion, so stored data is never silently left different from what a user wrote.

Today the engine interface has no way to say that a value in the current row is not what the column actually holds. The cursor reports only values too large to read (Refused). The batch holder compares a new value with the held one through the generic SameStoredValue from stored_value.h. It also keeps an inserted value exactly as given, though the engine may store and read it back in another form. For SQLite, whose typing is loose, this means a read-then-write round trip can look unchanged while the stored bytes differ, or the reverse.

I will add a per-row list of inexact values on Cursor, each giving the column and the value as stored, with an empty default like Refused. I will also add two virtual hooks on Engine. SameStoredValue decides whether writing a value leaves the column as it is. Its default keeps the current compare-by-value behaviour. StoredForm gives a value as the engine would read it back, and by default returns it unchanged. Making these engine hooks is better than extending the shared helper, because only the engine knows its own conversion rules. The batch holder can then forward to the real engine. When reading, the batch replaces each inexact value with its stored form, so any write to that column counts as a change. It passes inserted values through StoredForm.

I will also define kRowByRowState, a SQLSTATE that an engine leaves in its warnings when a batched write fell back to row by row. The batch can use it to report why. The SQLite engine presumably needs overrides for these hooks, and that still needs a look. Tests should pin down three things. A BIT -1 read and written back counts as an update. A money value with a fifth decimal does too. An insert holds the engine's read-back form.